The online logger list raises an alarm as soon as a scan sees a reading outside the logger's own limits. In practice a fridge door opened for a few minutes sets off a High alarm, with a balloon and a beep, even though nothing is wrong. Users want the online alarms to be able to follow single-event rules instead: a side (high or low), a threshold and a delay. A rule should alarm only once the reading has stayed beyond its threshold for at least the delay, measured the way the mission summary counts it. Without rules configured, the existing behaviour stays.

Today `OnlineWatch::update` copies `r.alarm` straight into the entry whenever a reading was read. That alarm is the flag the scan computed from the logger's own limits, so every excursion alarms at once. The watch keeps no history of how long a reading has been beyond anything. The entry holds only `alarm`, `lastSeen`, `lastRead` and missed-scan bookkeeping, so duration-based alarms are impossible. I add an optional list of rules to the watch and, per entry, a vector giving for each rule the date-time its current run beyond the threshold began. When rules are set, a read reading goes through a private `delayedAlarm`, and otherwise the old path stays unchanged. Keeping the rules optional rather than using an empty list keeps "follow the loggers' limits" distinct from "no rules, never alarm".

The duration should match the mission summary: the time from the run's first reading to the latest, plus one sample interval. One reading beyond therefore already counts as one interval, which means `OnlineReading` needs the mission's `intervalSeconds`. Timestamps come from the logger's clock, falling back to the scan time when a reading has none. Rescanning the same sample must not lengthen the run. Edge cases: a reading exactly at the threshold is in range (strict greater or less). A reading back in range, a logger that is not running, or a missing temperature ends the run. A logger clock that goes back, which means a new mission, restarts the run. Changing the rules clears every entry's runs, since the indices no longer mean the same thing. The first rule that is met decides High or Low.

The options struct for the list gets the rules, the main window fills them from the settings, and `updateList` passes them to the watch before each update. Tests should pin down the following: no alarm after one reading, a repeat sample doesn't count, the alarm comes once the delay is reached, a reading at the limit stays in range, a return to range resets the run, and removing the rules brings back the immediate limit alarms.